The station's transmitter guard is meant to leave the radio unkeyed whenever it lets go of the port, but two paths still look doubtful. If the port drops and nobody has noticed yet, closing the station should report plainly that the release command never reached the radio, not pass quietly. If the port is closed and reopened by hand and the station ends before the release queued for that reopen has run, the radio must still get its release and end up unkeyed. The wire log should also record when the transmitter is released.

The guard table test already covers a plain close, a loss that the station has processed before closing or reopening, a close by hand followed by a station close, a close and reopen by hand, and the unkeyed case. In every loss case the test calls process_pending first, so the station always knows about the loss before it acts. I have no case where the loss is still unnoticed when the release is written. That is the real-world order when the cable goes and the user quits straight away. What the station does then needs checking. My guess is that it treats the write as sent, or reports nothing useful, since it has not yet seen the loss.

The wanted behaviour is that the failure shows up at the moment the release is written. close() should then return "releasing the transmitter failed: the command did not reach the radio" and set the warning flag in the row. That is more honest than the "port is lost" text, which only fits once the loss has been processed. I would rather report the failed write from the station code than make close() poll the line for losses first. The failed write is where the truth comes out, and polling would still leave a window open.

The second gap is the reopen by hand through rig().SetPort. The release after a reopen probably runs later, not inside SetPort. If the station is dropped before that happens, its own way out has to send TX0; and leave the radio unkeyed. The late release must then find nothing left to do, and must not touch a station that is gone or send anything twice. In the test this case expects an empty message and no warning. It also skips the shared checks that come after the switch, because the station no longer exists. Instead it asserts straight after drop() that TX0; was written since the recorded point and that keyed() is false. The station code probably needs the queued release to hold a weak or cancellable link to the station, and the destructor needs to release while the port is open.

The wire log test checks the log for an expected set of tails. I also want a "-- transmitter released" line written whenever the guard releases, so a log read later shows the release next to the port events. That list gets the new tail. The checks that the log starts with "port opened" and ends with "port closed" stay as they are.